When a new capture opens in the editor, it is written to the captures folder before the window shows anything. Flattening, encoding and syncing the PNG happen ahead of the first frame, so the user waits on disk work before they see their screenshot. The capture should appear on screen first and then be saved straight away. The editor title should follow the saved file's name. If the folder can't be written, the editor should still open unsaved, show the failure reason and mark the window as modified. A test should cover both the writable and the unwritable case.

Today EditorController::open builds the CrelDocument and calls enableAutosave on it before the controller and its window exist. enableAutosave stores the directory and stem and then calls flushAutosave synchronously. Every new capture therefore pays for a flattened render, a PNG encode and a file write before anything is painted. The existing test, ANewCaptureWhoseSaveFailsStillOpensUnsaved, checks the unwritable path right after open returns. It relies on that synchronous write. Once the save moves later, it would fail.

I want open to only record where and under what name the document will be saved, through a separate prepareAutosave. The controller then arms a one-shot timer that flushes autosave. It also watches the canvas for its first Paint event and, when that arrives, restarts the timer at zero. The flush then runs on the next loop turn, after the frame is out. The timer's initial interval still guarantees a save for a hidden or minimised window that never paints. Failures are caught the same way as before, because the document reports the error itself. I prefer this to saving on a worker thread. The document is not built for concurrent access, and the delay only needs to be one frame. Deferring on a plain fixed timer alone would either race the first paint or wait too long.

Some edge cases need care. If the controller is destroyed before the timer fires, the timer has to be a member so it dies with the controller. The event filter on the canvas should be removed once the save runs. Callers that used to read the title or savedURL right after opening now have to wait. The delegate test that expects the title to start with the file name needs a qWaitFor, and other such callers probably need a look too.

For the test, I turn the single unwritable check into a table with a writable and an unwritable folder. For each case I install a small paint-observing event filter on the canvas. I connect to savedURLChanged and autosaveErrorChanged, and at whichever fires first I record whether the canvas had already painted. After present, I wait for that record and expect it to be true. After one more processEvents, I assert several things. savedURL is set exactly when the folder is writable, and autosaveError is set otherwise. isWindowModified is the inverse of written. In the writable case the saved image is 1280×720 and the title is the file's name. In the other case the title is "Unsaved Crel". Each window is hidden before the next case runs.

This is the core of what the test needs to pin down. The save must never land before the first canvas paint, and it must land promptly after it, in both outcomes.